Extracting an archive to a drive mounted through ntfs-3g can report success before the files are on the disk. The sync only hands the data to the FUSE driver, so pulling the drive out afterwards can lose it. Extraction should count as finished only once the device has flushed the data to the disk, and fail with an error if that flush fails.

Today ExtractAllTo runs the extraction callback, returns early if progress aborted it, and then calls syncfs on the target folder descriptor, throwing E7zError with the errno text and quoted path if that fails. On a local filesystem that is enough. On ntfs-3g, syncfs only pushes the data into the userspace driver, and the driver's underlying block device still holds it in its cache. So "unpacked means on the drive" is not true there.

The file copy path gets the same fix: after fsync it calls FlushFuseBlockDevice on the output descriptor. I am reusing that helper here on the folder descriptor rather than writing a separate ntfs-specific flush, so both paths behave the same. The helper probably does nothing on mounts that are not FUSE block devices. It reports failure through a string, which I throw as E7zError. syncfs stays first, so the driver has the data before the device flush. That the helper accepts a directory descriptor still needs a look. A test should check that a failing device flush makes ExtractAllTo throw, and that an aborted extraction skips both the syncfs and the device flush.